Preview rendering is slower than it needs to be. MuPDF draws each preview onto a 4-byte bitmap with an alpha channel that is always opaque, and that costs time and memory. Previews should render faster and use less memory, and they should still look correct in the viewer.

Today WrapBitmap hands the preview bitmap's pixel vector to a QImage as Format_RGB32. It takes the stride to be region.width * 4, because the renderer fills a BGR pixmap with alpha and no row padding. MuPDF draws about half again as fast onto an opaque bitmap, so the renderer is moving to a 3-byte RGB pixmap with no alpha. QImage's RGB888 buffers want each row aligned to 4 bytes, and 3 × width often is not. So the renderer pads each row and records the real stride in PreviewBitmap::row_bytes.

On this side, the work is to switch the format to Format_RGB888 and pass bitmap.row_bytes as bytesPerLine in place of computing width * 4. The ownership lambda stays the same. The edge case is widths where 3 × width is not a multiple of 4. A test should wrap a bitmap of odd width, for example 1 or 5 pixels, and check that pixelColor at the last column of every row gives back the drawn colour, so the rows do not shear.